On a terminal, the console can only read whole lines. Input is line-buffered and echoed by the terminal, so a program cannot react to a single key press, an arrow key or a function key as it happens. Text colour and window title requests do nothing on a terminal. Single-key input without echo is needed on a real terminal, along with a way to stop a pending key read from elsewhere. Colours and the title should show where the terminal supports them. Piped output must stay free of escape codes, and the terminal must get its original mode back however the program ends.

Today the terminal console holds `in_` and `out_` as stdio streams and only reads lines. When standard input is not a terminal it echoes each line after its prompt. The only state it keeps beyond that is `input_is_terminal_` and `line_open_`. It overrides nothing for key mode, colour or title, so those console requests get whatever the base class does. Reading keys one at a time through a buffered `FILE*` won't work, because stdio buffering hides whether more bytes are waiting. That matters when Esc arrives alone versus as the start of an escape sequence.

So I'll drop `in_` and read from a raw descriptor, `in_fd_`, through my own `buffer_`. `next_byte` serves bytes and returns -1 at the end. `byte_within(ms)` polls to decide whether the bytes after an Esc belong to a sequence. `decode_key` turns a sequence into a key. A byte that turns out not to continue the sequence goes into `pushed_back_` and starts the next key. Switching the terminal mode itself belongs to a separate raw_terminal.h. For `interrupt_key_read` I'll use a self-pipe, `wake_`: another context writes to it, and the key read polls it alongside input, so a blocked read returns without any signal tricks. The object now owns descriptors, so I'll delete copying.

Colours and the title are written as ANSI sequences only when `styled_output_` is set, meaning standard output is a terminal that shows them. Piped output stays plain. The pseudo-terminal test should start the program on a fresh pty and type keys. It should check that canonical mode is off during key mode, and that the terminal's mode comes back however the program ends, including when it is killed or exits normally.